The "Parallel Device" setting has no effect on the running program. The keying port is found from its base address alone, so an operator who names a specific parallel device (for example, when more than one port is present, or the address guess is wrong) still gets whatever port the address maps to. The named device should be honoured on the next open after settings are applied. An empty value should keep the current address-based lookup.

Today the only way the PortIo interface picks a port is open(baseAddress). ParallelPortIo takes a device path in its constructor, but once constructed nothing can change it, so applySettings never passes s.devices.parallelDevice down. I want a virtual setter on PortIo that stores the path and applies it at the next open, not immediately. Reopening from inside the setter would be surprising, and open() already calls close() before doing anything, so deferring is simple. PpdevPortIo just stores it in devicePath_. ParallelPortIo forwards it to its ppdev_ member and records in namedDevice_ whether the path is non-empty, so open() can probably tell an explicit device apart from an address lookup. That needs a look when I touch open(). IopermPortIo has no use for a path, so its override is empty.

Making it pure virtual means every implementation has to say what it does, including the test fake, which gets an empty override too. FrmTavrik::applySettings then calls devices_.parallelPort.setDevicePath and needs the parallel_port header included. A test should pin down three things: a path set before open is the one ppdev uses, setting an empty path returns to address-based lookup, and setting a path while a port is open does not reopen it.